Expense chart bar labels take their thousands and decimal separators from a process-wide system number format. Tests have to overwrite that global and then restore it, and a chart cannot be given its own separators. The labels should accept separators passed in by the caller, defaulting to comma grouping and a dot decimal, for example "Fuel (12,5 %) 1.234,50" when the two are swapped. The report-period tests should then stop depending on the old chart number helpers.

This test file currently covers two things besides report periods. It checks the ChartNumberText helpers: FormatChartNumber with a decimal count, and FormatChartPercent. The test first resets SystemNumberFormat(), switches it to "," and ".", then restores it. It also checks the MonthTitle(year, month) overload, expecting "Dec 2025". The expense report is moving to the chart module's pattern-based FormatChartNumber with explicit separators, and ExpenseBarMark gains a separators parameter. That leaves the old helpers with nothing to prove here. The (year, month) overload is dropped from ReportPeriods, and MonthTitle(date) now delegates to ShortMonthYear from ReportCharts.

So I remove the SystemNumberFormat and ChartNumberText includes, the whole ChartNumberTextTest, and the "Dec 2025" assertion. I keep the MonthTitle(date) check for "Mar 2024", since that function stays. Whether ShortMonthYear is tested directly with a December date still needs a look in the chart tests. Otherwise that case loses coverage. The formatting behaviour itself should be pinned in the expense report tests instead. Those tests check that a share rounding to 0 % gives an empty mark, that 60 out of 100000 shows "(0.1 %)", and that swapped separators give "12,5 %" and "1.234,50" without touching any global.